When a photographed report's flag is blurred, OCR can turn it into a stray letter, as in "150 n" where the laboratory printed "150 H". Such a row is then mis-read or lost. It should still be read with its value, with no flag guessed. Correctly read flags must stay.

In RigaInColonne, recognised flags are split off the value cell, marked with Segna, and whatever remains stays in valore. A letter like "n" is no known flag, so it stays beside the number. The row probably then fails to read as a plain result, or carries junk. It stays that way even though the number itself is fine and the reference and unit around it read well. I want to drop that one letter only under narrow conditions. The cell must hold exactly two tokens, and the second must come from OCR and be a single letter. The first must parse as a result through LeggiRisultato and contain no letter. Text from a real PDF is never touched, and neither are longer words or values with letters.

I do not infer H from the reference range. Guessing a flag is worse than leaving it out, and every OCR row is already checked by the person. The check runs after the flag split, so a well-read "110 H" keeps its H. It also runs before the reference-under-flags logic. A test should cover three rows: "150 n" read without a flag, "110 H" keeping H, and a plain value unchanged.